The espelhos de ponto that come out of the month close show an empty "CAEPF ou CNO" field. The employer's CAEPF or CNO is in the registry, but the month cards do not carry it. Every page should show the employer's identifier, as the field requires.

Right now WriteEspelhoBook makes each page with MakeEspelho(*card, issued) and adds it to the book. MakeEspelho only has the card and the issue date, so it cannot fill caepfCno: the card does not hold that identifier. The value belongs to the company in the registry. The close already has the company, and it can format the value through CaepfCnoText, which gives one identifier, both, or empty. So the simplest fix is for the caller to pass the ready text into WriteEspelhoBook, which then stamps it on each Espelho before book.add. I would rather do that than make MakeEspelho take the registry, because that would drag registry knowledge into the report code.

Other things have to move with it. The header declaration and its comment must change. The EspelhoDrawing signature in the close also needs the new parameter, and the program that wraps report::WriteEspelhoBook probably needs to forward it. An empty string must be allowed and give an empty field. A test should check that every page of a multi-card book carries the same caepfCno, and that a false from goOn still leaves no file.